Startup needs three changes around the embedded database engine. Its lock files should go to a folder that belongs only to the current user, not a shared location. A client library sitting beside the program should not be used if someone other than the user could have written it; the program should then look under the Firebird root or take the system's library. When the database is embedded, startup should stop with a clear message if the engine would let more than one process open the same file, because per-user lock folders only work when one process at a time holds a file.

Right now `prepareEngineEnvironment` does nothing and returns `std::nullopt`, so the engine keeps its default lock location. In `runSteps`, `FindClientLibrary` takes the first library it finds among the program folder, the Firebird root read through `registryToUse()`, and the system name, and uses it without any check. After that the settings are read and the connection is tried, whatever mode the engine runs in. The lock folder must be set in `prepareEngineEnvironment`, before the client library is loaded, because the engine reads that setting only once. If the folder can't be used, I stop through `stopWithSettings` with its text and detail.

For the library, I want `FindClientLibrary` to stay a plain search. I read the Firebird root once into a local. If the result equals the absolute path of `m_site.programFolder` plus `kClientLibraryFile` and that file fails the new beside-program check, I search again with an empty program folder. That falls through to the root or the system name, and an empty result still reaches the existing `NoClientLibraryText` stop. Joining the strings assumes `programFolder` ends with a separator. I need to confirm that, or the comparison never matches and the check is skipped without any sign.

The engine-mode check must wait until `found.databaseFolder` is final and the password is read. It applies only when `IsEmbeddedDatabase(DatabaseFileOf(...))` is true, so server databases never pay for it. The lock-folder, beside-program and mode helpers live in new site headers that still need writing. Tests should cover: an unusable lock folder stops startup; a rejected library beside the program falls back to the Firebird root; a server database skips the mode check; and an embedded database whose engine mode fails stops with that check's text and detail.